The terminal flashing tool still pulls in Qt only to find its settings file, and it has to mute Qt's start-up notes, such as the QStandardPaths warning on a bare console, so that standard error stays clean for scripts. The settings path should come without Qt, so the tool needs no Qt at all and prints only its own messages.

Today the tool includes QtGlobal and installs QuietQtMessages before it loads the settings. The handler drops Qt warnings that start with "QStandardPaths:" and all debug and info messages, and prints the rest to standard error. It exists only because UpdaterSettingsPath returns a QString built on Qt's standard paths, and that lookup complains when XDG_RUNTIME_DIR and the like are missing. Filtering messages treats the symptom. The real fix is to make the path lookup plain C++: UpdaterSettingsPath returns a std::string in the narrow encoding. On Linux it uses $XDG_CONFIG_HOME only when that is absolute, else ~/.config from ProfileFolder. On Windows it uses %LOCALAPPDATA%, else AppData\Local. Then the handler, the include and the qInstallMessageHandler call all go.

Every caller of UpdaterSettingsPath, probably the window too, and the code that opens the file need a look for the string type change. Tests should pin a relative XDG_CONFIG_HOME falling back to ~/.config, an unset LOCALAPPDATA, and the "Quenmar" and "updater.ini" tail. They should also check that a bare-console run leaves standard error empty apart from the tool's own messages.